Every string a client sends can end up in our logs and statistics at full length. A malformed message, a method name, a tool name, a resource URI or a decode error is printed as-is, so one oversized request can write megabytes into the log. Worse, calling a tool that does not exist creates a per-tool usage entry under whatever name the client invented, and that entry is kept and saved forever. Log output from the server should stay bounded. Calls to unknown tools should still show up as calls and errors, but they should not grow the stored per-tool statistics.

Today `MCPServer` passes client-controlled text straight into `qCCritical`, `qCInfo` and `qCDebug`. In `handleMessage` that text is the whole undecodable line. Elsewhere it is the method in `handleRequest`, the client name and version in `handleInitialize`, the tool name, URI and prompt name, and the decode error strings, which can echo input back. Nothing bounds any of them. `handleToolsCall` then records every call through `m_statistics.recordToolCall(name, duration, ...)`. It does this whether or not the name refers to a registered tool, because `ToolRegistry::executeTool` answers an unknown name with an ordinary error result. That result looks just like a tool that ran and failed. The per-tool map therefore gains a key for every invented name, of any length, and persistence keeps it.

For the logging I'll wrap every client-derived argument in `Log::clip`. It has a `std::string` form for the `.c_str()` call sites and a `QString` form for `qPrintable(failure->description)`. I expect it to cut the way the activity log now does, at a kibibyte with an ellipsis and the original byte count, and never in the middle of a character. I'd rather clip at each call site than add a global message handler. A handler would also cut our own long diagnostics, while the call sites already mark exactly which values come from outside. The malformed line is a `QByteArray`, so it goes through `toStdString()` first. The "Tool not found" message in `ToolRegistry` gets the same treatment. Its "Executing tool" line only runs for names it found, so that one can stay as it is.

For statistics, the result of `executeTool` cannot tell me whether the tool existed, and matching on the "not found" error text would be fragile. So I look the name up with `m_tools.tool(call->name)` just before awaiting the execution and keep that as `known`. `executeTool` does its own lookup right at the start of the call, so the two should agree. Checking afterwards, after the suspension, could disagree if the registry changed meanwhile. An unknown call gets its own branch, placed ahead of the cancellation and failure branches. That way a cancelled call to a made-up name also never reaches the per-tool path. The branch writes a "Tool error:" entry to the activity log, which now clips long messages itself.

This needs a new `recordUnknownToolCall(name, duration)` on the statistics side. It should count the call in the total tool calls and in the total errors, so the success rate still reflects it. It should leave `toolUsage` untouched. It should also put an entry in the recent calls list with the name clipped to a log line's length. The recent list is already capped at the newest hundred calls, so a clipped name there cannot add up without bound.

There are edge cases to keep in mind. A client name or version in `handleInitialize` is also client text, so it is clipped too. `addLog` still receives the full `qs(...)` strings, which is fine only because the activity log cuts them, and its test covers that. The `JSONRPCError` messages returned to the client keep the full description. That is a reply, not something we store.

The statistics test should record a thousand unknown names of several thousand characters each. It should then check that `toolUsage` stays empty, that both the call and error totals are 1000, and that the newest recent call starts with the name and ends with the ellipsis and byte count. It should also save the statistics and check that the file stays small, under 64 KiB. The activity log test should pin the one-kibibyte cut, including the multibyte case where the cut must not split a character.